Writing grid eastings and northings as seven zero-padded whole-metre digits goes through the C library's formatter. That is slow on a hot output path. We want a faster way to write a fixed count of zero-padded decimal digits. Its output must match printf's "%0*llu" byte for byte, and the text-output oracle test must prove that.

The output code already has hand-rolled writers such as pPutInt, pPutHex and pPutFixed, plus a gfThroughCLibrary switch that sends them through snprintf so the oracle test can compare the two paths. I am adding pPutDigits, which fills a fixed number of digits from right to left, two at a time from kaDigitPairs, with one leading digit when the count is odd. It writes no terminator and returns p + iDigits. It is exact only when n fits in iDigits digits. Otherwise the high digits are lost, while printf would widen the field. So the grid-writing caller, pPutMetres, needs its guard: non-negative, below 9999999.5, and not near a half. Outside that guard it falls back to pPutFixed.

The test must honour the same precondition. It checks 0, 7, 99, a random value reduced below 100, and 9999999, against widths 2, 3 and 7. It only pairs n below 100 with widths 2 and 3, and every n with 7, so both the odd and even width branches get covered. It terminates the buffer itself and compares against snprintf "%0*llu".